When a twin's domains overlap the equivalents of one index in different ways, merging can leave several groups for the same index with the same Friedel sign. The figures for "Friedel mates apart" still count every merged group. The listing's "Completeness, Friedel mates apart" line and the CIF's _reflns_Friedel_coverage can then overstate coverage, and may even exceed one. Each index should count at most once for I+ and once for I−. Multiplicity and <I/sigma> stay per merged reflection, so these completeness figures stay honest for twinned data.

Today `compute_statistics` adds one to `unique` for every merged reflection. It adds one to `unique_laue` only when the index (`key_index`) differs from the previous reflection's, since reflections of one index sit next to each other. `Figures::completeness_friedel` is `unique / possible_friedel`. The CIF works out Friedel coverage as `(unique - unique_laue) / pairs`, and the listing prints `unique` against `possible_friedel`. With a twin, the further groups of an index that the domains overlap differently add to `unique` although they are not new Friedel signs. That inflates both figures.

I'll add a third count, `unique_apart`, beside `unique` and `unique_laue` rather than redefining `unique`. Multiplicity (`observations / unique`) and mean I/sigma are meant per merged reflection and must not shift. Within the same loop I keep a small bit mask of the signs met for the current index: bit 0 for I+ and bit 1 for I−, taken from `key_friedel_mate`. The mask resets whenever `new_laue` is true. A reflection counts toward `unique_apart` only if its sign bit was not yet set. This relies on the same adjacency that `new_laue` already assumes, so it needs no extra lookup structure. A centric or Friedel-law index probably only ever shows one sign and counts once, the same as in `unique_laue`. Without a twin, `unique_apart` should equal `unique`.

Elsewhere, `Figures` gains the field and its comment. The listing's Friedel line prints `unique_apart`, and the CIF's Friedel coverage uses `unique_apart - unique_laue`. A test should build twinned data in which one index merges into two groups with the same sign. It should check that `unique` is two and `unique_apart` is one, that `completeness_friedel` uses the smaller count, and that the coverage stays at most one. It should also check that untwinned data gives identical figures to before.